The file system interface now requires two more operations: resolving a path to its absolute, normalised form, and removing a folder only when it is empty. The in-memory file system used by the tests has neither, so it no longer builds against the interface, and code that cleans up empty output folders cannot be tested. The in-memory version should support both, behaving like the real one wherever a test can tell the difference.

MemFileSystem keeps its nodes in a map keyed by the normalised path. It has RemoveFile but no way to drop a folder, and nothing that turns a path into a canonical absolute one. The POSIX version resolves paths with realpath and adds any missing tail step by step. Since the in-memory tree has no links, I can resolve purely on the text. I split on '/' and drop empty and "." parts. For "..", I cut back to the last '/', which at the top simply leaves the string empty. Each other part is added with a leading '/'. An empty result becomes "/". A relative path therefore comes out rooted at "/", and a trailing separator disappears. I don't use Normalise here, because I don't know that it handles ".." the same way.

For RemoveFolder I follow the same pattern as RemoveFile: call Check with Op::kRemove so fault injection still applies, then take the lock. It returns false for a missing path, for anything that is not a folder, and for the root. To test for emptiness I look up the first key at or after key + "/" and see whether it starts with that prefix. That relies on the map being ordered, which I should confirm. Using the prefix with the separator keeps a sibling such as "/a-b" from counting as a child of "/a". Tests should cover "a/./b/../c" resolving to "/a/c", "/.." and "" resolving to "/", and an empty folder being removed. A folder with a child, a missing folder, and a folder whose name is a prefix of a sibling's should all behave correctly.